When a program's callback throws, the exception runs straight back through the Win32 layer: font enumeration callbacks and window procedures called from our Qt-backed code can unwind through the window system. An exception raised while a font is being realised can also leave a half-built font in the cache. Exceptions need to stop at these callback boundaries, and no partial font should be kept.

Today `Report` hands the font and metrics straight to the program's `FONTENUMPROCW`. `RealiseFont` writes a fresh `QtRealFont` into the cache slot and only then resizes `lowGlyphs` and calls `Realise`. If either of those throws, bad_alloc for example, the slot already holds a half-filled font. Every later lookup with that key would find it non-null and reuse it. The fix is to build into a local `made` and move it into `slot` only once it is complete. A throw then leaves the slot empty, so the next call tries again. The empty entry `sCache[key]` creates is harmless because the `!slot` check treats it as missing.

For the callback I wrap `proc` in the shared `CallProgram` helper with failure value 0. An enumeration proc that returns 0 means "stop", so a thrown exception ends the enumeration cleanly. The helper also counts it in `gEscapedExceptions`. Window procedures get the same wrapping in the other file, so the approach stays uniform. Tests should have an enum proc throw and check that the count goes up and the call returns 0. They should also check that a throw during realisation leaves no cached entry.